When an insert overflows a B-tree page, the page's buffer grows beyond a page's size until the page splits. After the split, that page keeps its oversized heap block for as long as it stays in the cache, and it never goes back to the cache's buffer pool. A large insert workload therefore leaves a bigger-than-needed block behind each split. After a split, every page should again hold a buffer of exactly a page's size, and it should come from the pool when the manager uses one.

Today, when an insert does not fit, TVOZBTreePage::EnlargePageBuffer grows the buffer and sets FDataCapacity to the new size minus the header. The split in TVOZBTreePageController::Split then hands half the entries to another page. Nothing shrinks the overflowed page's buffer afterwards, so it keeps a grown heap block instead of a page-sized or pooled one.

My plan is to shrink the buffer at the end of Split, after either RootSplit or NonRootSplit, because that is the one point where every overflow ends. The B-tree page should only fit its buffer when two things hold: FDataCapacity exceeds PageDataSize(), and the entries, meaning EntriesOffset() plus EntryCount() times EntrySize(), fit within PageDataSize(). If not, it should do nothing. The underlying TVOZPage then takes a buffer from LPageManager->TakeBufferForRead, which may be pooled, copies PageSize() bytes into it, frees the old block and records whether the new one is pooled. It returns early when the buffer is missing, not owned, already pooled, or no larger than a page. FDataCapacity then goes back to PageDataSize(). I prefer this to allocating a plain page-sized block because the pool can then reclaim these pages.

For the test, the memory page manager needs to expose UseBufferPool. The test inserts 2000 shuffled keys into 512-byte pages, once with heap buffers and once pooled, and asserts there are more than 40 pages so splits happen at every level. For each page it checks that the page owns its buffer. It also checks that the buffer is either owned by the pool or is exactly 512 bytes on the heap. The test ends by confirming that no pages are left held.